Sockets and socket pairs (IPv4, IPv6 and the version-neutral kind) still need their behaviour: reading them from text, printing them, ordering them and producing dictionary keys. Conversation anchors need keys too. Today every lookup builds a key string, which is slow in hot paths. I want each address, address pair, socket pair and conversation anchor to also give a compact fixed-size binary key. It must agree with the existing key text, so two records with the same key text get the same binary key and both directions of a pair map to one key. This lets hash tables skip string building.

The address and address-pair types already have text keys. tNameResolutionAnswer::DictionaryKey, for example, is the answer type's ordinal, a colon, and asString. The socket side needs its readers, printers, orderings and keys written. The new header work describes the binary key records, HashKeyBytes and tIPAddressKey with its eight words and version byte. So the remaining job is to give each record a BinaryKey that holds exactly what its key text is built from: the normalised pair, the address values and the ports, with no masks and no socket VLANs.

For the readers I want one strict path. ReadPort accepts digits only, at most five of them, and a value from 1 to 65535. ReadBracketedIPv6Socket needs "[addr]:port" with an address that passes IsValidIPv6Text. ReadSocketText tries "a.b.c.d:port" first, then the bracketed form, and otherwise returns false after resetting the socket. tIPSocket::initialize(string_view) is built on that reader, so a rejected text leaves a cleared socket rather than stale values.

tIPv4Socket::initialize stays lenient. It splits once on ':' and takes any value that fits in 16 bits from five or fewer characters, so "bogus:77" gives 0.0.0.0:77. tIPv6Socket accepts three forms. The first is the bracketed form. The second is a bare address, which changes only the address and keeps the port. The third is eight non-empty groups with the port as a ninth field. Anything else throws "Cannot initialize IPv6 Socket (tIPv6Socket.initialize)".

tIPSocketPair::initialize(string_view) needs exactly one '=' separator, two readable sockets and matching IP versions. If any of that fails it raises an assertion that quotes the text.

I write the orderings once as templates and stamp them out per type with a macro instead of hand-writing six near-identical operator sets. Sockets compare VLANID first. With equal VLANs, equal addresses fall back to the port and different addresses use the address ordering. Pairs compare Destination when the destinations differ and Source otherwise. normalize swaps the two when Destination < Source. Every socket-pair DictionaryKey and BinaryKey works on a normalised copy taken through a small Normalized helper, so both directions of a pair land on one key. Because the binary key drops the socket VLAN, socket pairs that differ only in VLAN also share a key, which matches the text.

One known divergence is the IPv6 socket pair. Its key text is the expanded form with every ':' removed, so two different address pairs could produce the same text. The binary key keeps the words and ports separately, so it is finer there. tIPSocketPair::BinaryKey delegates to the per-family pair after normalising, so a v4 pair held in the neutral type gives the same key as the family pair. tConversationAnchor's key holds the VLAN id, the interface id and the normalised MAC pair's RangeBytes. toFilter's display form uses ipv6.addr for IPv6 addresses, because ip.addr only matches IPv4.

Tests should pin down the reader table. "10.0.0.1:0", ":65536", ":+80", a missing port, "10.0.0.01", an unbracketed v6 with a port and "[addr]80" must all reset the socket, while the well-formed v4 and bracketed v6 texts must be accepted. They should check that a bare v6 address keeps the port and that the nine-field form works. For keys, equal text must imply an equal binary key for every record, swapped pairs must give identical keys, and the IPv6 socket pair is the single case where the binary key is allowed to be finer than the text.